The startup and shutdown code depends directly on the concrete main window class, so it cannot be reused or tested without building the full window. It should only need the few main-window services it actually uses. Separately, the routine that makes later failures report in the user's language should be callable from elsewhere, once the texts are open.

Today the header forward-declares frmMDIMainForm, and initApplication takes that concrete window. The implementation includes the window's header only to call loadChannelWindows and show. ChargerSelfInfo has the same coupling: it reaches into the form through the public check_Ladegeraet field and through channelMenuItem(n)->setEnabled. I want a narrow MainFormServices interface. frmMDIMainForm implements it, and initApplication takes it instead. show becomes showMainForm so that the interface does not collide with QWidget::show. That is better than just forward-declaring the window more carefully, because the core code would still need the QWidget API.

installErrorTexts currently sits in an anonymous namespace in the implementation file. I will move it out and declare it in this header, with a comment that the resource texts must be open before it is called. Its text composition moves to FailureText::compose. A test should check that a non-empty description is joined to resource 0892 the same way as before, and that an empty description gives the resource text alone. Callers of initApplication still need a look to make sure they pass the window as MainFormServices.